When the database server accepts the TCP connection but never answers, connecting or checking the connection hangs for minutes before failing. Connecting to, or pinging, a remote server that stays silent should fail within a few seconds with a clear error. The attachment should then be dropped.

Today AttachParameters carries credentials, dialect and waitOnLocks but no time limit. ping() on the attachment calls the client library's ping directly. If a remote server holds the socket open and never replies, that call blocks for as long as the client library decides to wait, and the caller blocks with it. I want a timeout that callers can set, with a default of 5 seconds, that bounds both the attach and the ping. The interface comment on ping() should say that a server silent past the timeout fails the call and the attachment is given up.

Embedded, local-file attachments can keep pinging inline. For remote ones, I'll run the ping on a detached thread that holds its own reference to the attachment. The caller waits on a condition variable. On timeout, Connection::abandon forgets the attachment and its transactions without calling into them, because any such call would block too. The thread then releases the abandoned reference whenever it finishes. Connection needs a timeoutSeconds member as well. A test can point at a loopback socket that listens but never speaks, then expect Open() to throw a DatabaseError quickly and leave the connection disconnected. How the attach itself is bounded still needs a look.